The partition-table commands (create, delete, init) rewrite the table with no record of what was there before, so a mistaken change cannot be reverted. They should save the sectors they are about to overwrite so that `undo` can put them back. The command-line front ends should do this. If the save fails, the user should be warned that this change cannot be undone.

Today CPhysicalDisk::WriteLayout hands the edited layout straight to the device's SetLayout. If that fails it reports the system error and checks TableWritten. Nothing keeps the old table sectors. The exact sectors being replaced are only known inside the device layer, once the encoder has produced its writes. So I'll have the device call back with that list of sector writes just before it writes them. In the callback I'll turn each write into a byte extent (lba times SectorBytes, plus its length) and start a journal record named after the command. Keeping the command name means WriteLayout gains a parameter, and CreatePartition, DeletePartition and InitializeDrive each pass "create", "delete" or "init".

Journalling stays off unless the owner calls SetJournal, and the CLI front ends turn it on. The callback runs only after every refusal check has passed. A failed Begin only warns and lets the write go ahead, since blocking the user's change over a missing undo seems worse. The hook must be cleared after SetLayout so a later write does not fire a stale lambda that still captures this call's record. A test should check that a journalled create stores the pre-write sector bytes, that an unjournalled run stores nothing, and that a failed Begin still writes the table and shows the warning.